The main window does not put the splitter back where the user left it, or it can land somewhere the window cannot hold. It should be restored from the saved setting and always sit between the fixed minimum and just under half the window's width, so the canvas keeps room. Missing, zero or unreadable values should keep the usual place. If the window narrows, the splitter should move in, and it should return to its saved place when the window widens again.

At the moment, Form_Resize sizes PicToolbox and places PicToolSize from the bar's own current left edge. Nothing keeps a wanted splitter position apart from where the bar happens to be. moveSplitter also records nothing, so a drag and a restore both look like plain geometry. That means a large stored value cannot be held back by the window's width, and once a narrow window has squeezed the bar there is nothing left to restore. I want the window to remember the wanted left edge in its own field. moveSplitter and the settings loader write to that field. Form_Resize then clamps it on every layout, between SplitterMinimum and half the inner width less one.

The stored text is read through the shared number reader. A missing value, 0, anything that does not parse, or anything out of range (such as 1e300) keeps the default. Because the reading goes through GetSettingNumber, fractional values round half-to-even, so 3100.5 gives 3100.

In this file I pin down the cases directly. For each stored value I check splitter(), the toolbox width in pixels, and that the canvas starts 45 twips to the right of the splitter. A very large value should end up one twip short of half the client width, and 100 or -5000 should clamp to 2000. I also want a round-trip test: store 7000, shrink the window to 700×600 and expect the clamp, with the canvas still wider than about half the client width. Then I grow the window back to 1024×768 and expect 7000 again.